Constructing automata and quotient functions still relies on loose conventions. The acceptor constructor takes a bare character ('M' for Mealy, 'N' otherwise), inference modes are plain ints, and every quotient function is built by passing the same extra argument. A mistyped letter or mode value compiles without complaint and only misbehaves at run time. Callers, including the Mealy machine tests, should instead choose the construction kind and inference mode from a closed set of named options the compiler checks. Building the ordinary quotient function should need nothing but the automaton. Test expectations and machine output must stay exactly the same.

Today each Mealy machine test builds its fixture by handing `TAutomata` the letter 'M', then the tokens and pairs from the `TAutomataMealy` model. It then builds the quotient as `TFuncion(*m.automata, FuncionCociente)` before handing both to `TMaquinaMealy`. Elsewhere the same pattern repeats. Benchmarks and the negative-sample search pass 'N'. The inference algorithms receive `ModoMealy` or `ModoSilencioso` as an int. `BuscarKNegativo` takes a `char letra` and has to reject anything other than 'R' or 'C' at run time.

All of these are stringly typed selectors. A char or int parameter accepts any value, so a caller can write 'm' or pass an unrelated integer and nothing flags it. The `Simbolos` helper in the reference test code shows the risk: it compares `modo != ModoMealy` on an int, so any other value silently falls into the character-per-symbol path. The `FuncionCociente` argument is noise at every call site I can find, since the quotient is the only thing these callers ever build.

I will replace the selectors with scoped enums: `TConstruccion` for the acceptor kind, `TModoInferencia` for the algorithm mode, and `TAlgoritmoK` for KR versus KC. The ordinary construction becomes the default, so the `TAutomata(muestra)` calls no longer pass 'N', and the Mealy case is spelled `TConstruccion::Mealy`. `TFuncion` gets a single-argument constructor that builds the quotient. I considered keeping the chars and adding assertions, but that still defers the error to run time and leaves the meaning hidden in a letter. Plain unscoped constants would also still convert to int. Scoped enums make a wrong value a compile error, and `BuscarKNegativo` can drop its guard that returns `std::nullopt` for an unknown letter.

This file needs only mechanical edits. `TMontaje` passes `TConstruccion::Mealy`, and every test builds `TFuncion cociente(*m.automata)`. The expectations stay untouched: state names, final-state text such as "  q0  q1", grid column counts, and destination strings like "q2q3" and "q11". The cases that matter most are an initial block that is not first, emptied finals, ten or more blocks, and cells naming several targets in member order. Any drift there would mean the new constructor builds something other than the old quotient.

Around this file, the Mealy search step, the Mealy acceptor tests, the benchmarks, the negative-K search and the reference helpers all move to the enums and the one-argument `TFuncion`. `Simbolos` and `SufijoDeSimbolos` take `TModoInferencia`. The Mealy reading function and the caption and message helpers move out of the search code; the acceptor tests now include a separate lecture header, probably where the reading code ends up. I still need to check whether anything else still constructs `TFuncion` with a second argument or passes a char to `TAutomata`, because a leftover char call would not compile, since a char does not convert to the new parameter.

The existing Mealy tests are the pin. They must pass unchanged apart from the construction calls, which shows the enum route and the default quotient reproduce the old 'M' plus `FuncionCociente` behaviour. The acceptor tests should keep asserting the same states, alphabet and finals for both SKC and SKR acceptors. This includes the case where null pairs add no state, and the `$` end marker in the alphabet.